The installer's own file and folder names are spelt in several places: the journal keeps its file name, its work folder and its set-aside prefix as its own constants, and the rule for which names belong to the installer is a separate list that repeats some of them by hand. Other parts spell the download folder and the delta file name inline. A rename in one place can leave the others out of step, so a leftover may no longer be recognised or cleaned up. All these names should be defined in one place, with the same values as today.

Today the journal defines three static names: fileName ("installer_journal"), workName (".selvar-update") and asideName (".selvar-ecarte-"). The constructor builds the work path from workName. removeWork opens the work folder and later removes its tree by that name. setAside tries asideName followed by 1 up to 1000 as a free name. Separately, isOwnName decides what counts as the installer's own entry. It compares fileName, "installer_lock" and "installer_version" case-insensitively, and also any name whose first eight characters are ".selvar-". That prefix check covers the work folder, the set-aside names and the download folder only because the literal happens to match their spelling. The delta holder hard-codes "paquet.delta", and the flow's comment names ".selvar-download".

I want one shared header of the installer's own names that the journal, the delta download and the flow all include. The ownership test should live there too, next to the names it tests, rather than on the journal. I prefer this to leaving the constants on FXInstallJournal and having the others reach into it, because the delta download and the flow have no reason to depend on the journal. So the journal loses its three members and isOwnName. Its constructor, removeWork and setAside use the shared names instead.

The values must stay exactly as they are. A run that was killed left a ".selvar-update" folder or ".selvar-ecarte-N" entries behind, and recovery and cleanup must still find them under those names. The prefix rule has to keep covering every dotted name in the set. Each installer name should also be stated once rather than repeated as a literal in the ownership test. The journal header still declares the removed members, and any caller of FXInstallJournal::fileName or FXInstallJournal::isOwnName probably needs pointing at the shared header. I still need to search for those.

A test should pin down each name's string: the journal file, the lock, the version file, the work folder, the set-aside prefix, the download folder and the delta file. It should check that the ownership test accepts each of them regardless of case, accepts a set-aside name with a number, and rejects an ordinary user file. The work path built by the constructor should still be the folder followed by ".selvar-update/".